Printing to a file is fragile today. When the PDF cannot be written, the user sees only "Failed to start print job." and never learns why, for example that the target folder does not exist. Worse, if the disk fills up partway through a job, the existing PDF at that path can be left cut short and useless. Print to File should keep the old file byte for byte whenever the new one cannot be finished, leave no stray temporary behind, and report the real reason exactly once. The caller should also be told whether the print succeeded.

The test for a job that cannot start loops over both interface languages. It saves and restores g_UiLanguage by hand and expects only the generic "Failed to start print job." or its Chinese equivalent. It calls StartPrint without checking any result, so the view gives no sign of success. Nothing covers what happens to a file that already sits at the output path when the write fails partway. If the PDF is written straight to its final name, a short write leaves that file truncated. That is the harm I want to stop.

I want to handle this the way the settings files are now being handled: write through a temporary next to the target, and move it into place only when the whole job has been written. On any failure, delete the temporary and report the reason once. QSaveFile looks like the obvious tool, since the settings code used it before. It doesn't fit here, though, because the printer writes to an output file name itself rather than to a QIODevice we hand it. So the view probably has to point the printer at a temporary path and do the rename itself. It also has to turn the OS error into a readable sentence. For the missing folder that sentence is "Cannot write /nonexistent-folder/out.pdf: the folder /nonexistent-folder does not exist.", and for the size limit it is "The file size limit was reached while accessing <path>.". StartPrint should return a bool so that callers and tests can see the outcome. The owner must still receive "end" and then "closed" on failure, and the frame must still close.

To reproduce a full disk without root, I can set RLIMIT_FSIZE to 2048 bytes, keeping the existing hard limit. That is far below one page. The catch is SIGXFSZ, which kills the process by default when the limit is exceeded. The test has to ignore that signal while the limit is in force, then restore both the limit and the previous handler before making any assertions. That way a failed ASSERT cannot leave the rest of the suite running under a tiny limit. This needs csignal and sys/resource.h. The frame in this test has no main window, which also checks that the print path does not depend on one.

The full-disk test should pin down several things. First, StartPrint returns false. Second, exactly one message is recorded. Third, the old PDF bytes are unchanged. Fourth, the folder holds only curves.pdf, including hidden entries, so a dot-prefixed temporary cannot slip past. It then runs the same job with room to spare. That run must return true, produce no messages, and leave a PDF with three pages, since the range is set to 1 through 3. This shows the replacement actually happens and the safeguard does not simply block every write.

Messages are now checked in English only, because the reasons contain paths and system wording. A scoped language guard from UiLanguageScope.h replaces the manual save and restore, so the language is restored even when an assertion returns early. With g_UiLanguage no longer used directly, the AppSettings.h include can go. The check that Prev and Next follow the page, along with the Chinese toolbar labels, comes out of this file. I still need to confirm whether that coverage continues somewhere else.

Apart from the view, the message wording for file errors probably needs a shared home, so that the print path and the settings path describe the same errno in the same way. Any other callers of StartPrint should also be checked, to decide whether they now need to act on its result.